When no orientation of a part has a first fit on the raster grid, the packer leaves the part unplaced, even when an exact position exists. This happens, for example, with a part exactly as wide as the sheet. Sheets then come out with parts left off that could have been placed. When the grid finds no fit, the packer should also try exact positions. It should do this without slowing down runs that have many identical parts that cannot be placed.

Today packPart tries each orientation in turn. It keeps the one whose centroid lands at the smallest X at its first fit on the grid, slides the part toward X = 0 and then Y = 0, and marks it. If nothing fits on the grid, the part stays where it is. The grid is coarse, so a part that fits only exactly, for example one that touches the sheet's left or top edge, is refused. I will add a fallback after the grid search that calls findExactFit for each orientation. It will use the same smallest-centroid-X rule and the same settle step. That step needs a closed-edge feasibility test and a list of placed parts so that free area can be computed. A part whose net area is larger than the room left is skipped at once.

The exact search costs far more than the grid search. A list often holds many copies of one part, and each copy would repeat the same failing search. So PackingMemory will keep a list of exactMisses, each a copy of the refused part together with the trials it tried. An alike part, meaning the same outer loop and holes vertex for vertex with the same turns, is refused without a new search. The list is cleared whenever any part is placed, because a placement changes the free room. The header needs <vector> for this. Tests should cover three things. A part exactly the sheet's width should now be placed. A repeated unplaceable part should run only one exact search until something is placed. The grid result should be unchanged wherever the grid already finds a fit.